When root saves a list in another user's folder with shared copies, the working file that becomes the safety copy should belong to that user, not to root. The copy should be that user's, as all else root makes in their folder should be, and the description of how copies are made should say so.

The comment on makeCopyIn says that with `shared`, the working file, the user's alone when made, gets the group and permission bits of the saved file before it holds a byte, and that a copy the rule would not trust is no copy. It says nothing about the owner. When root makes the file in another user's folder, "the user's alone" means root's. The header comment on the state folder now says that what root makes in another user's folder is that user's. So makeCopyIn's comment has to state that the owner is handed over too, before any byte is written, just as the group and bits are. I word it as a parenthetical on the existing sentence because it is the same step: setting who holds the file before the old bytes go in.

Whether makeCopyIn and the working-file code actually set that owner still needs a look, so that the comment matches the code. A test that runs as root, saves into another user's folder and checks the copy's owner would pin this down. It probably needs privileges the usual test run lacks. The new startup test, about offering a copy only while its list is as its save left it, is separate from this.